The project readers and form decoders operate on a single global loaded project and a global message sink. Tests and the fuzzer have to lend records to that global and reset it after every call. Callers should instead pass their own project record and message sink, so loading is isolated and needs no cleanup.

Right now the fuzz regression test calls LoadProjectFile with only a file name and LoadAttachedProject with a file name and {0, 0}. It then iterates the forms of the global project() and calls ResetProject(false, false) when each corpus entry is done. Its RecordingSink is declared, but the readers probably reach it only through global sink registration, and that global wiring is the real problem. Elsewhere, helpers like asLoadedProject move a record into the global, call the reader, then move it back out. State leaks between calls unless every caller remembers to reset.

I'm changing the readers to take an explicit TAutoRunProject and MessageSink. In this test that means a fresh TAutoRunProject for each attached/detached pass. The sink goes to LoadAttachedProject, LoadProjectFile and ReadFormFromFile, and the forms come from project.Forms. With the reset gone, so is the ProjectOps include. Some of the same tests load before, and a fresh record each time probably keeps one pass from seeing the previous pass's forms. The fuzzer, the format-conversion code and the compile tests all need the same signature changes. The test should keep pinning that a failed load leaves messages in the sink. A load that succeeds must then decode or refuse its forms without crashing.